The gem-rendering source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit, and some lines pack several statements together, such as four min/max updates or channel accumulations on two lines. These files look different from the rest of the code base, a formatter check would flag them, and long one-liners are hard to read and to diff. Every affected file should be brought into the standard format without changing any behaviour. The generated ploks, hints, stills and diamond frames must come out exactly as they do now.

The plok code works; it is just laid out by hand. Several expressions run far past the column limit, probably 100 judging by where the surrounding code wraps. Examples are the half-space loop in `Solid::distance`, the three sign constants in `octahedron`, the cube's `k.turn` lambda, the vein expression in `lookOfFrame`, and the `renderGem` call and final return in `fittedScale`. The outline choice in `renderFrame`, `plokColour`, the `finishGem` call in `diamondFrame`, and the loops and `tga32` calls in `makePloks` are also long. `fittedScale` additionally puts two bounding-box updates on each of two lines. Sibling files have the same habits: the `Image::at` accessors, the `supersample` accumulation, the `rotX`/`rotY`/`rotZ` element assignments, the shading sums, and the quest-level test's rule table and printf.

The cause is simply that the code was written without the formatter being run. The right fix is to apply the project's formatter configuration to these files, not to rewrap lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next automated pass would churn the same lines again. Running the tool once gives a stable result that later format checks will accept.

Because the goal is purely layout, I accept the formatter's choices even where I might have split things differently. Long assignments break after the `=` with a continuation indent. Single-statement `for` bodies drop onto the next line rather than gaining braces. Semicolon-joined statements become one per line. Ternaries break before `?` and `:` when they still do not fit. Argument lists wrap to align under the opening parenthesis. In the header, the trailing comments on `writeTga24` and `writeTgaGrey` get aligned to the same column. The quest-level rule initialiser goes to one entry per line, because the packed two-per-row form no longer fits.

The edge cases to watch are places where a formatter could change meaning or output. String literals such as the printf format and the `tga32` paths must stay intact and not be split or concatenated differently. Comments such as the cube-rotation note and the bad-plok outline note must stay attached to the code they describe. Macros and lambda bodies must not be altered. Nothing here touches operator order: the casts, float literals and matrix products in `k.turn` read the same after wrapping. Whitespace changes alone cannot change floating-point results, so the rendered pixels should be unaffected. The `if (a > 0)` block in `supersample` becomes a braced multi-line block with the same three assignments, which is equivalent.

Other files in the project may have the same style drift. I should run the formatter over the whole tree, or at least check it, rather than fixing only the files I happen to open. I also need to confirm that the formatter configuration the project uses is the one being applied, so the column limit and brace style match.

For verification, the compiled behaviour should be identical. Regenerating the plok sprite sheets, hint animations, stills and diamond frames should give byte-identical files compared with before. The existing quest-level tests should pass unchanged, since their assertions and thresholds are untouched. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps them from drifting again.